The add-on can show a schedule chart, but there is no way to see progress as an S-curve, weighted by the tasks' elements. Users want a menu command that toggles such a window. The window should live and die with the add-on, like the chart.

The ModuleObjects struct holds the objects that initialisation makes and teardown destroys: the palette, its observer and the schedule chart. The comment says so. The new S-curve window must follow the same lifetime. So it gets a std::unique_ptr member next to chart, and it needs SCurveWindow.h included. I am not using a global or a lazy singleton, since those would sit outside the one place that owns module state. AddonInitialize builds the window with a callback that computes TaskWeights through HostElementFacts, and it resets the window to null if that throws, just as it does for the chart. AddonFreeData resets it right after the chart.

The important edge case is a null window. The menu handler toggles the window with Show(!IsVisible()) only when m.sCurve is non-null, so a failed construction just makes the command do nothing. A test should check three things: the toggle flips visibility, teardown leaves sCurve empty, and the menu command is harmless after a construction failure.